Peak normalisation of a recording is slower than it needs to be on long inputs. For every sample it converts to double, multiplies by the gain, floors the product and keeps the low 16 bits, all inside the loop. Since a sample has only 65,536 possible values, most of that work repeats. I want normalisation to run noticeably faster for both the native little-endian mono layout and wider strides. The output must stay bit-for-bit identical to today's, including the flooring of negative products and the 16-bit wraparound, so existing analyses and stored results do not shift.

Today NormalisePeak finds the peak and returns early below 10, leaving digital silence alone. Otherwise it computes a float factor and then runs one of two loops. The first is a fast path for little-endian hosts with stride 2. The second is a general loop for any stride. Both read the sample through Channel0 and multiply it as double by the factor. They floor the product by truncating to int32 and stepping down one when the truncation rounded a negative value up. They then keep the low 16 bits, the fast path with memcpy and the general path as two little-endian bytes. The per-sample multiply and floor dominate the cost.

The result depends only on the 16-bit input value and the fixed factor, so I will compute all 65,536 results once into a table of uint16 indexed by the sample's raw bits. Each loop then becomes a load, a lookup and a store. The table is built with exactly the old arithmetic: the int value cast to double, times the factor cast to double, the same truncate-and-adjust floor, and the same 0xFFFF mask. That keeps the output identical. The bound from the existing comment still holds: |product| is at most 32768 times the factor, under 2^31 because peak is at least 10. It covers -32768 as well, since the loop runs from -32768 to 32767 inclusive. I index with static_cast<uint16_t>(value), which gives the two's-complement bit pattern, so the fast path can index with the raw native uint16 it reads.

The general path now reads p[0] | p[1] << 8 directly instead of calling Channel0. I still need to confirm that Channel0 reads the first two bytes of a frame as little-endian 16 bits; it probably does, since the old write side stores exactly those bytes. The table costs 65,536 entries of work and 128 KB per call whatever the wave length, so very short waves may gain nothing, but long ones dominate. The silence early return stays before the table, so silent input pays nothing.

A test should compare the new output against the old per-sample formula for every one of the 65,536 input values. It should do this for stride 2 and for a wider stride. It should include negative values whose product is not an integer, so the floor is exercised. It should include a target high enough that products wrap in the low 16 bits.